The test that checks that every limit no one can compute judges nothing covers too little. It confirms the dialog result and how many prompts were shown, but not what ends up in the record. It should also check that the verdict key and status are written to field 29. It should check that no judged sub-entry in the result fields keeps a verdict of 1 or 2. It should also be able to save screenshots of the dialog on request, so a person can look at what users see.

Today the test types each entry from m.eingaben into the dialog, records m.gezeigt(d), and presses IdOk. It then asserts the status ("9" when knapp, otherwise "1") and the shown count. In the non-knapp case it also inspects m.teile and a line for "_#" and the sixth ';' field. Nothing checks that the verdict itself is stored. So a regression that shows the right dialog but writes the wrong status, or leaves an old judgement standing, would pass. I want an assertion that field 29 of v contains m.key followed by ":" and the status. It goes before the knapp continue, so both branches cover it. For the non-knapp branch I want to walk fields 4, 13, 17 and 23 and their parts via GetFeldTeil. Every part that carries an '@' marker must not end in '1' or '2'. The 40-part bound is a generous guess, and empty parts have no '@', so z.back() is never reached on an empty string.

For visual review I also want the dialog saved as a PNG, with the folder coming from the PM_BILDER environment variable. Normal runs write nothing. I save only when grenze is ".", to get one image per key and kind instead of one for every limit. The filename uses m.key and m.art. That needs QString and cstdlib.